Several qorl_bitmap drawing operations each carry their own copy of the same routine. DrawBitmap, DrawBitmapNukeAlpha and the glyph-drawing calls all handle drawing a bitmap onto itself, get pixel access to both bitmaps, report failures, clip the source to the destination and walk the pixels. Only the per-pixel colour rule differs. That duplication is tedious to keep consistent and lets the copies drift apart. What is wanted is one shared implementation of this routine, with each operation only supplying its pixel rule. Drawn results, clipping and the failure message text should stay the same.

Today DrawBitmap and DrawBitmapNukeAlpha are near copies of each other. Each one first checks whether the source is the bitmap itself, and if so draws from a temporary copy, because otherwise it would read pixels it has already overwritten. Each then opens pixel_access on the destination and the source, logs "Error in qorl_bitmap::<name>(), pixel data dest failed?" (or src) through log_failure, and asks clip_copy for a copy_window. It then walks rows and columns four bytes at a time. The only difference is the store: DrawBitmap writes s[0..2] straight through store_rgb, while NukeAlpha scales each channel by (s[c] * s[3]) >> 8. DrawTextGlyph and DrawTextGlyphTransparent repeat the same skeleton again.

I'll move that skeleton into a template in the pixel-access header. It takes the destination, the source, the offset, an operation name for the log line, and a callable that gets (d, s) for every pixel in the clipped window. Each method then shrinks to a single call with a lambda. A template with the lambda inlined keeps the inner loop as tight as the hand-written versions, which a function pointer or virtual hook would not. The operation name goes into the message through %s, so the text stays "Error in qorl_bitmap::DrawBitmap(), pixel data dest failed?" and the same for the other names.

The self-draw case has to carry over. The shared routine compares addresses, copies, and recurses once with the copy, and the copy can never equal the destination. One difference needs a look: failures will go through log_printf gated on log_level > 1, the way the glyph code already logs, and not through log_failure. I need to confirm log_failure did the same thing, or accept the change. The header also has to include the debug log header, and the glyph file can then drop its own include. Because the routine reaches pixels through GetWxBitmap, that accessor must be usable on a const qorl_bitmap.

Tests should pin down several cases. A bitmap drawn onto itself at a nonzero offset must match drawing from a separate copy. Sources that hang off each edge, including negative x and y, must clip the way clip_copy does now. NukeAlpha must produce (c * a) >> 8 per channel, for example alpha 0 giving black and alpha 255 giving slightly less than c. When pixel access fails, the destination must be left untouched.